The status badge on each purchase card does not reliably show as intended: a rounded, tinted pill in the status colour. Its text colour and soft background should both come through, so that received and pending purchases are easy to tell apart at a glance.

Today `PurchaseCard` builds the badge with `tillora::text`, which already gives the label a style sheet. It then appends a second `QLabel { background; border-radius; padding }` rule to that sheet. I have not checked what `tillora::text` writes. If it is a bare list of declarations with no selector, the joined text mixes two forms and probably parses badly, so the colour, the tint or both are dropped. I would rather not depend on that helper's exact output. Instead I will replace the sheet with one complete `QLabel` rule. It sets the status colour and the tint, which is the same RGB at alpha 30, together with the radius and padding.

One edge case follows from this. If the helper sets the 700 weight or size 11 through the style sheet rather than through the font, replacing the sheet would lose them. That needs a look before I finish. A test should find the `statusBadge` object and check that its sheet carries both the status colour and the tinted background.